The WebP and PNG readers each carry their own routine for fencing the input window to exactly one chunk's bytes, and the two have drifted apart. The WebP copy lacks the PNG copy's handling of zero-length chunks, of a target that already falls inside a longer window, and of resetting the buffer cursor. One shared, well-behaved way to fence a window to a chunk is wanted, so both formats get the same guarantees and fixes land once.

Today each processor has a file-local ProvideChunk. The WebP one calls AutoProvision for the first step, grows the window in steps of at most DataSource::MaxProvisionStep until GetBytesProvisioned reaches the size, and calls MarkAsUsable. It never checks whether AutoProvision returned a window already longer than the chunk, which can happen when the target lies inside an existing window. It also never calls SeekBufferTo(0), and it has no zero-length path. The WebP caller rejects size == 0 before calling, so that path is not hit there. The PNG version handles all three cases: it unprovisions and seeks for a zero length, restarts a fresh window when the provisioned bytes exceed the length, and rewinds the buffer at the end. The bounded stepping is the same in both. It keeps a length the input cannot back from costing more memory than the input holds.

Rather than patch the WebP copy to match, I'll move the PNG behaviour into one helper under varrow/io, named ProvisionWindowAt, and call it from both readers. Every future container reader then gets the careful version. Tests should pin down a chunk that starts inside a previously provisioned longer window, a zero-length PNG chunk, and an overlong declared size that must fail without over-allocating. The per-format test fixtures repeat the same read helpers, so folding them into one shared fixture template fits the same cleanup.